The gauge benchmark refers to the gauge widget by its old prefixed name and to its kinds by the old bare enumerators (gkPie). The widget is being renamed across the toolkit to plain names, and its kinds are becoming a scoped enumeration. The benchmark must follow so it still builds and keeps measuring the same two repaints: the process bar and the loading pie.

The benchmark builds two gauges and times how long one repaint takes to compose its picture off screen. The first is a 129 × 28 process bar on a panel with a 13-pixel font. The second is a 688 × 32 pie on a menu with a 17-pixel font. Each iteration swaps between two percentages so the picture really changes. Right now it includes the old header, declares TGauge objects, takes a TGauge& in composeRepeatedly, and calls setKind(gkPie). Once the header moves and the class becomes Gauge with an enum class GaugeKind, none of those names exist any more, so the benchmark stops compiling.

The fix is mechanical. I switch the include path, the type in both benchmarks and in the helper, and use GaugeKind::Pie. I could add compatibility aliases in the header instead, but the rest of the code, such as the menu screen, is moving to the new names too. Aliases would only keep the old spelling alive. Sizes, colours and fonts stay exactly as they are, so the measurements remain comparable with earlier runs. Building and running both benchmarks is the only check needed.